When a POP's refresh picks a different upstream port from the one in use, it rewrites the port but never flushes the fastpath. The old entry then stays pointed at the former uplink until some later link event flushes it. A refresh that moves the port should be able to flush first, the same way the link-change path already does. Refreshes that keep the same port, and callers that must not flush (such as the probe tool), should behave as they do now.

Today `select_pop_uplink` picks the routed nic if it is usable and running, nothing if it is usable but not running, and otherwise the first running tavro interface. It hands that choice to `take_for_refresh`, which prints the port, calls `set_upstream_port`, and records the result. The header comment says outright that it never flushes. `move_pop_uplink`, which handles link state changes, does print "Detected link state change, flushing the fastpath entry" and call `flush_fastpath` before rewriting. So a refresh that moves the port leaves stale fastpath state behind, and the link-change path does not.

I'll give `select_pop_uplink` and `take_for_refresh` a `flush_moves` flag. When it is set, a port has already been recorded, and the candidate differs from `state.upstream_port` by `strcmp`, the refresh flushes first using the same message as the link path. The empty check matters: before the first port there is nothing stale, and a startup refresh should not flush. An unchanged choice is still rewritten but not flushed, which keeps the existing "rewrites even when unchanged" behaviour. Making this a parameter instead of always flushing lets the caller decide. The refresh file is gaining the same flag for the non-POP gateway path, and the `link_probe` tool's `select` command passes false so it never touches the fastpath.

`record_upstream_port` now takes a `PortFor` tag, so both call sites here pass `PortFor::pop`. The header comment for `select_pop_uplink` also needs updating. Tests should check four things with the flag set: no flush when the port is empty, no flush for the same port, exactly one flush when the port moves, and no flush at all with the flag off.